In the consolidated (total) report view I can double-click a cell and get a breakdown of the institutions behind that number. From the breakdown I can open one institution's own report. For a fixed row this works. For a repeated row, such as debts listed by account, the institution's report opens on the wrong row. This happens because each institution's records sit at different positions than in the consolidation. The report should open with the cursor and highlight on that institution's own row for the same record, in the same column. Then the user sees the amount that went into the total.

When I jump from the breakdown to an institution's input form, the target cell is probably found by reusing the consolidated grid's row and column. That is fine for fixed rows, because every institution's form has the same layout there. It breaks for repeated (multi-row) groups. The consolidation merges records from all institutions by their key, so the row a record occupies in the consolidated grid says nothing about where that record sits in one institution's form. One institution may have fewer records, or ones in a different order. The cursor then lands on an unrelated row, or past the end of the group.

The fix is to identify the target by content, not position. When the clicked cell lies inside a repeated group, I take the consolidated record under it, which the engine already exposes through RecordAt. I keep its identifying fields, here the account in FLD_ACCD. After the institution's report is loaded, I search the same group in its grid for the row whose record carries the same key, and put the cursor and the highlight there. For fixed rows the current row-based behaviour can stay as it is. Carrying only the row number through the breakdown window would look simpler and match how the code probably works now, but it is exactly the mistake. The breakdown window has to carry the record identity alongside the column.

There are edge cases. If the institution has no matching record, which should not happen since it appears in the breakdown only because it contributed, I fall back to the group's first row rather than a foreign one. If several of its rows share the key, I take the first. The column needs no mapping, because the form layout is shared, so the highlighted column stays the clicked one. The highlight colour should be whatever the fixed-row path already uses; the test expects a fill of FromWindowsColor(0x0000FF).

The test builds the case from scratch on Report169's US_1 group. The school gets a receivable account with 100 and a second account with 60. The kindergarten has only that second account, with 40. All records are stored under financing type "1", and the org types differ (2 and 1), so I choose "По всем типам" to see both. The kindergarten's single record sits on the group's first row. In the consolidation, that same account follows the school's receivable row, and it shows 100, the 60 plus 40. So the two row indices necessarily differ, which is the point of the test.

The test finds the consolidated row by scanning the group for the record with the second account. It checks the displayed 100 and double-clicks the amount cell. It then expects a breakdown of two institutions totalling 100, with the kindergarten second, selects it and triggers tlbtnToInput. In the opened input window it checks the organization and report ids. It then checks that the record at the cursor row carries the second account. The cursor row must differ from the consolidated row, and the cursor column must equal the amount column. The cell must show 40 and carry the red fill.

I also need the breakdown and input windows reachable from the test. Those are RasWindow, InputWindow, RowCount, Total and Cell. The grid has to report its current row and column and a cell's style. Where any of these are still missing, they need adding.